Generated gallery pages make the browser load every full-size picture and then shrink it into a 100×100 cell. Large albums are therefore slow to open and heavy to download. Where a small preview image exists for an entry, the page should show that preview in the cell and only fetch it as it scrolls into view. The link should still open the full picture. The cells also sit flush against each other with no spacing, so the grid should get some breathing room between cells.

Today `writeCellStart` always puts `linkTarget(e.source, sep)` into the cell's img tag. The full picture is also what the surrounding anchor points to, so the browser downloads the original for every entry and scales it down to width and height 100. The wrapping table in `writeBody` uses cellspacing 0, so the thumbnails touch each other. Nothing on the page tells the browser to defer loading images below the fold.

I want the cell to use a thumbnail when one is known for the entry and otherwise fall back to the source image. The job already carries the per-run state, so a map from entry to thumbnail path in `JobVariables` is the natural lookup. I'll look it up in the loop with `job.thumbnails.find(entry)` and pass a pointer, which is null when there is no thumbnail. A pointer avoids copying and avoids inventing an empty-string sentinel that could be confused with a real empty path. The thumbnail path goes through `linkTarget` with the same separator handling as the source. The href still uses `e.target`. The `loading="lazy"` attribute goes only on thumbnail images. Entries without thumbnails keep the exact markup they had, so older output doesn't change unexpectedly. The map still has to be added to `JobVariables` and filled by whatever produces the thumbnails, and that code needs a look. Keying by the raw entry string means it must match the exact `entry` text the loop iterates, not a trimmed form. Separately, cellspacing goes from 0 to 10.

Tests should pin three things. An entry with a thumbnail produces an img pointing at the converted thumbnail path with lazy loading. An entry without one keeps the source path and no loading attribute. The link target is unchanged in both cases.